kt6ctl should show a request's outcome the same way whether it talks to the running console or drives the controller directly. Today the rules for showing a reply live only inside the console path: the JSON echo, the refusal message and exit code 1, the status table, the restore summary and the plain "done" text. The direct mode is being moved onto the console's own request handling, so it needs these exact rules. Keeping two copies would let them drift apart.

In runThroughConsole, once awaitReply hands back a message and its raw line, the function prints it itself. A refused message echoes the line in JSON mode, complains with the message's error or "the console refused the request" when that is empty, and returns 1. Otherwise JSON mode echoes the line. A Status request with a status gets printer.status, a Restore with a sent count gets restoredText using skipped or 0, and anything else gets doneText. The function then returns 0 unless the request is a watch.

The direct mode is being rebuilt around a ConsoleController and the API hub, so it probably ends up with the same api::Message and line for each request. I want one place that turns a request and its reply into output and an exit code. So I'm moving this block into a function, printReply, outside the anonymous namespace, returning 1 or 0. It probably needs a declaration in console_client.h, which the direct mode includes. I'm not adding a callback or a printer subclass, because the logic only reads the request, the message, the line and the printer.

The call site has to keep its behaviour. A nonzero code returns at once, and so does success without a watch. Success with a watch falls through to the event loop, which reads until the console closes the connection. Tests should check exit code 1 and the fallback complaint for an empty error, and the JSON echo on both success and refusal. They should check that restore uses skipped 0 when it is missing, and that a status reply without a status payload falls back to doneText.